When a download in the list fails or is stopped, the next attempt of that row starts again from nothing, and everything fetched so far is lost. The same document reached under two different titles ends up saved twice without anyone noticing. The download list should remember, per row, what a transfer left behind so the next attempt can go on from it. It should also know each finished file's content so a duplicate can be told apart and optionally removed. Leftovers must be cleaned up when the list is unloaded.

Today the DownloadSession holds the list model, the scheduler, the sequences and the login assistant, and the list lives only in memory from the download window's load to its unload. Nothing outlives a single transfer: once a slot is unloaded, its partial body is gone, and there is no record of what a finished file contained. I want a small per-list object, RowFiles, that keeps the bodies of transfers to go on with, as hidden part files in the row's folder, and the SHA-256 of each finished file. It is keyed by row id so it follows the list when the list is sorted or shuffled, and a removed row takes its entries along. Because the hand-over and the window reach the list through the session, the session should own RowFiles next to the list and expose it through files(). The scheduler's constructor then receives it rather than making a private copy. The scheduler still builds its own when given null, which keeps tests simple.

The order of construction matters. RowFiles is built on the list before the scheduler, and the scheduler's destructor has to stop listening to the single transfer because the files may already be gone. shutdown() must drop all kept parts after StopDownloads(), because StopDownloads now pauses each slot and stores its resume point. If the parts were dropped first, they would be recreated. The header comment and the shutdown() comment need updating to say this. Tests should pin down three things: after shutdown no part file remains, a stopped slot's body is kept for the row, and a removed row loses its part and its digest.